The start-up elevation tests each carry a private copy of the same fakes: an elevation prompt recorder, administrator-membership and elevated-token answers, and a fixture that saves and restores the system seam. Other test files need the same fakes, and the nine near-identical cases hide which user and answer lead where. I want the elevation behaviour described once, as one case per kind of user and prompt answer: standard, administrator, elevated outside the group, prompt accepted, declined or failing, relaunched copy. Each case should state its result, flags and exact relaunch.

Today the test file defines its own `Recorded` global and a `Prompt` function that it puts into `Seam().ShellExecuteExW`. It also has four token functions, `AMember`, `NotAMember`, `Elevated` and `NotElevated`, for `CheckTokenMembership` and `GetTokenInformation`. An `ElevationTest` fixture clears `Restarted` and `GreenMode`, installs the prompt recorder, and calls `ResetSystemSeam` on teardown. The cases cover the relaunch with "/restart" appended, empty arguments, a declined prompt (`ERROR_CANCELLED` leads to green mode), another relaunch failure (no green mode), a relaunched standard user, the case-sensitive switch, an administrator, and an elevated token outside the group. A last case queries `IsAdministrator` and `IsElevated` directly.

The same kinds of fakes are wanted by other tests: message boxes, shell starts and the token. So they go into one shared support header under a `fakes` namespace. It has `ScopedSeam`, which resets the seam on entry and exit, plus `UseToken(administrator, elevated)` and `RecordStarts(promptError)`, which notes each `ShellExecuteExW` call in `fakes::starts`. With those in place the elevation file no longer needs its fixture or its own callbacks. It also no longer includes util/TokenRights.h or util/SystemSeam.h directly. I still need to check that nothing else in the file uses them.

I write the cases as rows of one table rather than keeping nine `TEST_F`s built on the shared fakes. The cases differ only in data: two token bits, arguments, the prompt's error, the expected return value, the two flags, and the expected relaunch parameters, with null meaning no prompt at all. In a table the paths are easy to compare side by side. `SCOPED_TRACE(row.what)` names the failing row. Each row builds its own `ScopedSeam` and resets `Restarted = GreenMode = FALSE` itself. After the loop the flags are cleared once more so later tests start clean.

The table also fills gaps the old cases left. The declined and failing rows now check that the prompt went out as "/S /restart". The case-sensitivity row checks that "/RESTART" is relaunched as "/RESTART /restart", so only the lowercase switch counts. The empty-argument row keeps the leading space in " /restart". Every prompt is checked for the "runas" verb, this module's own path from `GetModuleFileNameW` with `MAX_PATH`, and the show value. All rows pass `SW_SHOWNORMAL`, so the pass-through of the show value is checked with that one value. The wide strings are compared through `ToUtf8`, probably so that a failure prints readable text rather than pointers or escaped wide characters. I use `ASSERT_EQ` on the number of starts before indexing `starts[0]`, so a missing prompt ends the test at that row instead of reading past the vector.

The direct `IsAdministrator`/`IsElevated` case does not fit the table. Through `Elevate`, the administrator row and the elevated-outside-the-group row each show that one answer alone is enough to skip the prompt. The standard-user rows show that both answers are false. Whether a direct check of those two functions should stay, here or beside the token helpers, still needs a look.

The test should pin down, for each row, the return value, `Restarted`, `GreenMode`, and either that no start happened or that exactly one elevated start went out with the right file, parameters and show. The shared fakes hold `inline` globals, so each row must begin from `RecordStarts`, which clears `starts`. Leftovers from another test file must not leak into a row.